The keyboard-navigation tests for the menu and the info screens spell every control as a bare pick number: 1 for Help, 9 for VSync, 12 for Records, 1 again for a screen's Back button. A comment has to decode the numbers. The menu test also checks only a sample of moves, so a control can get wrong neighbours without any test failing. Rewrite these tests so each control is named for what it is. Every menu control should be checked in all four directions, and the test should fail if a control is added to the menu without its expected neighbours.

Today the NextHighlight menu test walks a few chains with the Walk helper and checks a handful of single moves, all with raw numbers. A comment above them lists which number is which control. Down from Help gives 2, 3, 4, 5, 1, and a few left and right cases check the nearest-in-height rule, including the tie at VSync going left to Hard. Moves from Easy and Records are covered, but not every control in every direction. The screen test expects 1 for the Back button on the readme, about and records scenes. The keyboard tests call h.Move(4), h.Click(12) and compare HighlightedName against 9u or 11u. All of these depend on how the menu's names happen to be numbered, and nothing ties them to the table that places the controls.

The names already have symbolic forms I can use from game/scenes.h and the menu header. The enum names each control, PickNameOf turns one into its pick number, MenuControls() lists the table, and kScreenBackButton is the Back button's name. The harness is gaining Move and Click overloads that take the enum and forward through PickNameOf, so call sites can say h.Move(MenuName::hard) directly. I will include game/scenes.h here, which probably supplies the declarations the new lines use.

For the menu test, I will replace the chains with one row per control listing its up, down, left and right neighbour. I prefer that to renaming the numbers inside the Walk chains. A chain proves only the moves it happens to pass through, while a full table states every expected move once and is easy to check against the column layout: Pictures, Players, About; Help through Exit; Records, VSync, Sound, Music. I transcribe the old expectations into the rows, so the behaviour being pinned stays the same and gaps are filled in. An ASSERT_EQ of the row count against MenuControls().size() catches a new control added to the table without a row. Each EXPECT streams the from-name so a failure points at the control.

Edge cases stay as they are. When nothing is highlighted (name 0), or when a stale name like 40 is highlighted, any arrow goes to Easy. That expectation is now written as PickNameOf(M::easy) rather than 2u. The 40 stays a raw number because it deliberately names no control. For scenes with no pickable controls, the expectation of 0 also stays literal. The tie rule, where a tie goes to the upper control, now shows up in the rows. Examples are VSync to Hard on the left, and Exit to Sound on the right.

In the keyboard tests, hoverSwitch is a small signed field that holds the switch's name. Comparing it needs a cast of MenuName::vsync to int8_t rather than PickNameOf. Moving onto Sound must still clear hoverSwitch and leave HighlightedName at 0, since that part of the test is unchanged. The Space test checks that down from Pictures lands on Players and that pressing it sets playerMode to 2. The records-below-a-board test clicks MenuName::records and expects SCENE_RECORDS.

Other test files need the same treatment: the escape, hidden-picture and menu-click tests, plus the render-side picking test, which should probably iterate MenuControls() instead of nine fixed places. Those are handled alongside. In this file, what the tests must pin down is the complete neighbour map and the fallback to Easy, all expressed through names.